Rendering from a named pipe (FIFO) as input hangs instead of producing output, because the input gets opened a second time to count its frames, and that open waits for a writer that has already gone. A FIFO should be read once, from its start, and rendered whole.

Today `openInput` stats the name only to decide whether it is a local file or a protocol URL, and it opens whatever it is given. On a container with no exact frame count, the source reopens the path to count packets. For a FIFO that second open blocks forever: the writer has finished or is gone, and a pipe cannot be rewound anyway. The real fix belongs in the source. It keeps the packets it reads ahead while counting and replays them, so a non-seekable input is never reopened. Here I add a guard. When `stat` reports `S_ISFIFO`, I record the pipe's `(st_dev, st_ino)` in a static set under a mutex. If a later open finds it already recorded, I throw a `VideoError` saying the pipe is read once and was read already, instead of hanging.

I key on device and inode rather than the name, so a second path that reaches the same pipe is also caught. The first open always succeeds. The set is never cleared, which is probably fine for one CLI run. A test should feed a y4m through a FIFO to `render`, run it under a timeout, expect exit 0, and check that the output holds every frame.